The fuzz helpers create workbook files in the system temporary folder, one set per process, and never delete them. Long or repeated fuzzing runs therefore fill the temp folder with stale files. Files a fuzz process creates should be cleaned up when it exits.

FuzzFilePath currently builds a path in temp_directory_path() from "vendaro-fuzz-", the process id and a caller's name, and hands it back. Whatever the fuzzer writes there stays behind after the process ends. Since each pid gives new names, the leftovers add up run after run. The helper is the one place every fuzz file name passes through, so I can record every path it hands out there without touching the callers.

I'll keep a function-local static holding a vector of paths, with a destructor that removes each one. That destructor runs during normal exit. I pass an error_code to remove so a file that was never written, or is already gone, cannot throw during shutdown. Asking for the same name twice just means a second removal that fails quietly. A crash or a kill signal skips static destructors, so those files remain. I can live with that, and I'll update the comment to say removal happens when the process ends. The header now needs system_error and vector.